Holding the left button over the plot shows a readout of each graph's value under the pointer, and Shift keeps a first point so the readout shows the change to a second. Nothing checks that these values are right. Ring overwrites, extendable axes and slots that have not received a line all affect which sample sits under a given pixel. A mistake there would quietly show wrong numbers. I want tests that pin the readout to the line that actually arrived at the pointer's position. They should also check that its box is drawn without hiding the point and that it clears on release.

The mouse tests already cover crosshairs, drags and reference lines, but not the readout that a left-button press produces. The readout is built by `readoutOf` from the model, the plot layout, the horizontal view and the width. Its text comes from `readoutLines`. Neither function is exercised against known data. Other parts of the project are changing how slots count as received and how ranges follow the view, so now is a good time to fix what the readout must report.

To make expected values trivial, I stream a header "#$ -no-indep -t up -t down" and then lines where line i holds i and -i. A sample's value is then its line number. If the newest line sits at position xSize - 2, position k holds line `lines - (xSize - 2 - k)`.

I run two cases. The first uses a fixed axis with 1000 lines, so the ring has come round and the mapping has to undo the wrap. The second uses an extendable axis with 800 lines. In both I expect the reported position to be within one of the linear interpolation between `visiblePositions().first` and `last` at the pointer's x. The "up" value must equal the line at that position and "down" its negative.

For Shift, I release with Shift held and expect `anchorX` to stay at the first x. Then I press and move at half the x with Shift. The anchor position must equal the first reading's position. Each graph's value minus its anchor value must be exactly the position difference, negated for "down". `readoutLines` should give three lines, and the second should begin with "up: " followed by the integer value. A release without Shift must remove everything: no crosshair, `anchorX` back to -1, the readout not shown.

The readout's values alone don't prove the user sees anything, so I also render the area through its "draw" handler into an ARGB32 image surface. I hold the surface and context in `SurfacePtr` and `CairoPtr` so they are freed. I count pixels that look like the box's translucent white: alpha strictly between 200 and 235, with the low two channel bytes equal to alpha, as premultiplied white would be. I read each pixel with `memcpy` rather than a cast, which is why `<cstring>` is needed.

While counting, I fail if any such pixel falls within 3 pixels of the pointer in both directions, since the box must not cover the point it describes. I require more than 200 box pixels while the readout is shown and exactly zero after it is dismissed. A pixel count is sturdier than comparing against a screenshot, because it doesn't depend on fonts or exact box geometry. The colour window could still miss a box drawn in another shade, so that window needs to match the drawing code.

Before each case I clear the model, set `fixedXAxis`, refresh, drain events and take the pending redraw request, so stale state from the previous case can't leak in. Both cases fill far more lines than the view shows, so every slot under the pointer has received a line. The newer rule that unreceived slots are not drawn shouldn't disturb the expected values here.